When a database file turns out to be damaged, the only options today are to create a new empty database or switch to another file. Users need to restore from a backup in place of the damaged file. The damaged file should be kept aside, not deleted, so that whatever it still holds can be recovered.

The header declares changeDatabase and createNewDatabase, so today the user can either point at another file or start a new one. Opening now runs checkDatabaseIntegrity and refuses a damaged file with DamagedDatabase, but nothing puts a good copy back at the damaged path. I am adding replaceDamagedDatabase(damagedPath, backupPath). The backup goes through checkSchemaVersion and checkDatabaseIntegrity first, so a bad backup is rejected before anything moves, and those exceptions propagate unchanged. The damaged file and its companions are moved to damagedPath + ".damaged", replacing an older set there, rather than deleted. I move the set instead of copying it because the companions belong with their main file.

There are several edge cases. If the backup is the damaged file or the aside file, I throw VKR_DB_IN_USE. If the move fails, I throw VKR_DB_RESTORE_FAILED. If the copy fails, I move the damaged file back to its path and throw VKR_FAILED. After a successful copy I grant shared access and mark the gallery outdated. Opening the restored file is left to the caller, probably through changeDatabase. Tests should pin down each of these codes and confirm that a failed copy leaves the damaged file at its original path.